Bulk copy, restore and export decide which rows to act on by reading the marker characters out of each row's display text. Their counters and row indexes are 16-bit. The summary keeps only the first failure. A cancelled pass does not say how many files it skipped. Export also copies whatever is on disk at copy time, even when a file changed after the comparison. The passes should work from the row data itself and handle lists of any length. They should report every failure and the number of files not reached. They should also refuse any file that no longer matches its row, and refresh that row.

Today `BulkCopy` and `ExportFiles` walk two `RowList`s through callbacks. `MarkerSign` takes the character three from the end of a display line. `BulkCopy` compares it against '>' or '<', and `ExportFiles` against '<', '>' or '='. Selection therefore depends on how a line happens to be formatted. Loop indexes and return values are `std::uint16_t`, so a long listing would overflow them. `CountFailure` copies only the first failure's detail into a fixed buffer cut at `kFirstFailureRoom - 1`. Every later reason is lost, and the summary can only say "The first not copied". On cancel, the summary says the files after it were not copied but gives no count.

The rows now live in a `RowSet` of `Row` values, each with a `marker` and `left_shown`/`right_shown` flags. I make the passes read those and stop parsing text. Keeping the text-parsing path would be the smaller edit, but the row lines are now built from `Row`s on demand, so the markers should come from the data. `OfBulkKind` and `Exportable` express the old sign tests as predicates on the row. A restore selects " >> " rows that are shown on both sides and whose contents match, then copies right to left. That is why its kind is checked with the left-to-right test. `CopyLineFile` now takes the whole set and a `CopyWay` instead of a source and a destination list. Counts move to 32 bits throughout.

`PassOutcome` should hold every failure as a status plus its detail string. With one failure, `PassSummary` quotes it directly. With more than one, it points the user to the details, and a separate function joins them all with "\r\n" for display. On cancel I record `not_reached` by counting the rows of the pass's kind from the current index onward, using the same predicate, so the row that was refused is included. For a restore this counts by marker alone, because contents are compared only row by row.

Export is where changed files matter. Once the listener lets a row go on, and before the class is decided, I compare each side's current `FileState` against what the row recorded. If the row shows no right file, the left path stands in twice. A mismatch is recorded with `kChangedSinceCompared`, the row is rebuilt from disk, and it counts as not copied. That check can go stale before the copy itself runs, so `CopyWithBackup` also gets the left state the row showed. If it reports the file as stale, the row is rebuilt too. While I am here, the `statx` call that guessed which side failed goes away, because `CompareFileContents` can report the failing side. Rows marked equal now go straight to `before_copy`, since they need no comparison.

There are a few edge cases. An empty `std::string_view` may have a null data pointer, and a null `StrDesc` means an error, so `View` has to substitute "". `PathOf` then takes a view, which lets `SameFolder` pass `{}`. `ContentsDiffer` gains a bounds check on `row`. The area mark in export now opens after the `Exportable` check, so rows that are skipped never take one. In the bulk pass it opens around the copy only.

Tests should cover several things. Selection should follow `Row::marker`, with a restore also requiring `right_shown` and equal contents. Every failure should show up in the failure list, and one-failure and many-failure summaries should be worded differently. The `not_reached` count after a cancel should be checked. An export where the left file is touched after the comparison should copy nothing and leave a rebuilt row. A missing right file should be named correctly. An empty name should not produce a null descriptor. Row counts above 65535 should work. Callers of `PassOutcome` that still read `first_failure` or `first_status` probably need updating.